When the interface language is switched, some grid column titles in the monitor and table screens get cut off, because the columns keep fixed widths chosen for one language. Every visible title should read in full in any language, while the payload column still fills the leftover room.

Today the monitor sets fixed pixel widths per column and stretches only the last section. Set_Lang on the monitor and on the table screens just replaces the header labels, so a longer translation is simply clipped by the width already there. I want a shared grid helper that the Set_Lang code paths call right after the labels change. For each shown column it compares sectionSize with sectionSizeHint and only widens, never shrinks, so wider user or default widths survive. A hidden column is skipped. A column in Stretch mode is skipped too, because the view sizes it. So is the last visible column when stretchLastSection is on. To find that last visible column I have to walk visual positions from the end with logicalIndex, since columns may have been moved.

In the monitor, the stretching should move from "last section" to Col_Payload explicitly. The fixed width 250 for payload goes away, and Col_Interval gets its own starting width. On the set-topic screen the status label should wrap so a long translation doesn't push the buttons. A test should switch to a language with long titles and check that each non-stretch column's width is at least its header size hint, and that a column the user widened is not made narrower.